A fatal error currently ends the process straight from report_error, so production builds and the tests or fuzz targets take different paths. I want one path instead: a fatal error always unwinds back to the driver, which returns its status as the exit status.

Right now run wraps start-up, option parsing and the per-source loop in one try that only catches std::bad_alloc and turns it into report_error(fatal::ERROR_HEAP). report_error calls std::exit unless VELXREF_FATAL_THROWS is defined, and in that case it throws FatalExit. So the normal build never unwinds, and the test build behaves differently from what ships. I am making report_error always throw FatalExit{exit_status}. That means run has to catch it and return e.status. The catch goes in an outer try around the existing bad_alloc handler, because report_error itself throws FatalExit from inside that handler. A single try with sibling catch clauses would not catch an exception thrown from a handler in the same try.

On that path run returns before its own std::fflush(stdout). That should be fine, since report_error already flushes stdout and calls platform::flush_all_writers before it throws. The comments in the fatal header need updating to describe the throw. Any callers outside run that relied on the process ending probably need a look. A test should check that a fatal error in parse_options or process_source gives back the status from run, and that a bad_alloc ends up as the heap error's status.